The test where a wait on a repeating or never-arriving road fails requires the exact text "the last: " followed directly by the case's frames. That is too strict. The failure may name more of the unit's last frames. The test should only check that the expected frames appear somewhere after the "the last:" label.

Right now the loop checks that the failure message contains three parts: the case's `said` text, the unit summary "the unit: plugged in, mode 1, restarts 0", and "the last: " joined directly to `c.lastFrames`. That third check ties the test to the exact layout of the frame list. If the message leads with earlier frames, the contiguous substring no longer matches even though the right frames are reported. I want `lastFrames` to mean "some of the frames the failure names". So I take the text after the first "the last:" with `fromFirstOccurrenceOf` and check that `c.lastFrames` appears anywhere in it. I add a short comment on the field to say so.

The other two parts stay plain substring checks. I can loop over them as `const char*`, since neither needs to be built into a juce::String anymore. If "the last:" is missing, `fromFirstOccurrenceOf` probably returns an empty string, so the frame check fails as it should. The one exception would be an empty `lastFrames`, which none of the cases should have. Matching frames only after the label also stops them from matching earlier text in the message by accident.